When sealing is switched off and later switched on again, the chain keeps no record of it. Entries stored unsealed in between then show up only as unexplained breaks. The pause should be written into the chain as its own records, saying when, by which account and on which machine, so verification can report it honestly. The canonical byte form of those records needs a test that pins it.

The canonical form today covers record kinds up to the logbook set-aside, kind 9. Nothing marks sealing going off or coming back on. I am adding kinds 10 and 11 that share one record shape: a UTC date, the account name and the machine name, written with the usual CanonicalWriter field order. A single form and a single parser that take the kind are enough, because the two records differ only in their leading kind byte. The parser has to reject any kind other than those two. It also has to fail when the bytes carry the other switch kind, so an off record cannot be read back as an on record.

In the test I pin the full hex of an off record. It starts with kind byte 0a, then the date field holding the double 46367.5, then two text fields, each a type byte, a length and UTF-16LE characters. For the on record, checking that the leading byte becomes 0b is enough. I read the off record back and check user and machine. I also check that parsing it as kSealingOn fails, since the kind mismatch is the edge most likely to slip.